When an opening of a network server or serial line finds the line already held by another exchange, it silently waits up to the configured line-wait time (for example 60 seconds) before either getting the line or failing as busy. During that wait the operator sees nothing happen and can't tell why. The opening should say, once, that the line is busy and it is waiting. When the wait ends it should signal that. A free line should be taken without any such word.

Right now `claimLine` computes a deadline and loops. It calls `tryOnce` and returns at once on a lock or an error. Otherwise it returns EBUSY with the holder if the deadline has passed, or pauses for the shorter of the time left and `kLookAgain`, waking early on cancel. Nothing outside learns that a wait is under way, so the collector's log stays silent while another exchange holds the line. `OpenCancel` already travels from the caller into this loop, so I am giving it an optional `lineWait` callback. It hears true when waiting starts and false when the wait is over.

The end has to be reported however the claim finishes. That covers getting the lock after waiting, timing out with EBUSY, cancellation, or an error returned from a later `tryOnce`. Several return paths sit inside the loop, so a small scoped object fits better than a call before each return. It takes the listener by reference, announces true at most once in `begin()`, and its destructor sends false only if true was sent. `begin()` runs only after the first failed attempt, and only once the deadline check still leaves time. So a free line, a zero wait, or an immediate error says nothing at all, and an empty function is never called. The reference stays valid because `cancel` outlives the claim.

For the collector I pass a lambda that logs the new waiting text with `lineWaitSeconds` on true. For tests: a free claim hears nothing. A busy claim with a short wait hears exactly true then false. The collector log mentions the wait for the patient exchange only.